When images arrive for a page, the service may lay the page out again so the pictures show. It decides whether that is affordable by comparing the whole process's processor time with the kernel's processor limit. Before the first picture layout, it assumes that layout will cost everything the process has spent so far, so it often skips pictures it could afford. That limit is also not the page's real layout budget. The decision should rest on the page's own remaining layout time and on what a layout of this page actually costs. The page must never be killed over pictures.

Today `layOutWaitingPictures` calls `processorSecondsSpent`, a local getrusage wrapper, and compares it with `processorSecondsAllowed`, which reads RLIMIT_CPU. It skips the relayout when spent plus twice the expected cost exceeds the limit. The expected cost is `pictureLayoutSeconds_`, which only measures earlier picture layouts. Before the first one, the code substitutes the total time spent, which also counts warming, loading and the initial layout. The result is too cautious early on. It also measures against the process rlimit rather than the page's layout allowance, which the server already tracks.

The server gains `layoutSecondsLeft()`, which forwards to its allowance. I'll check against that, so the picture decision uses the same budget that governs the page's layouts. For the cost estimate I'll move the measurement into `layOut()` itself. It takes `PageLimits::processorSecondsUsed()` at entry and stores the difference in `lastLayoutSeconds_` after `++generation_`. This way every layout is measured, including the first one made on load, and not only picture layouts. Because the measurement wraps the whole function, a scaled-to-fit path that lays out twice is counted in full, and the member's comment should say so. The new check is `2 * lastLayoutSeconds_ > server_.layoutSecondsLeft()`. Keeping the factor of two leaves headroom in case the next layout costs more than the last one. With both helpers gone, the `<sys/resource.h>` include goes too, and the file includes `PageLimits.h` instead.

Edge cases: `lastLayoutSeconds_` starts at 0, but the check also requires `loaded_`, so probably a layout has already run and set a real figure. That ordering still needs a look. A failed layout still records its time, because the assignment comes after `make` and before the return. That is right, since the time was spent whether or not a layout came out. If the allowance reports an unbounded value, the comparison always allows the relayout, as the old HUGE_VAL path did. The `<cmath>` include may no longer be needed once HUGE_VAL goes, but other code in the file may still use it, so I'll check before removing it.

A test should pin down a few behaviours. When the remaining layout time is less than twice the last layout's cost, waiting picture requests are answered with the existing layout and `layOut` is not called. When enough time is left, the page is laid out again and answered. After a failed picture layout, the failure answer goes out. The test should also confirm that the very first picture request, right after loading, is no longer refused just because the process has already used time on other work.